The tests for the RSS screen read state out of the shared compose sheet and the Facebook feed dialog through public accessors: the sheet's URLs and the dialog's parameters. These readers exist only so tests can check what the screen handed over, yet they sit on the production interface where app code could come to rely on them. Tests should still check the same things, but without needing those readers to stay in the public API of these classes.

Right now the RSS screen test calls `sheet->urls()` on a `social::ComposeViewController` to confirm that sharing from a row passes that row's link. It calls `dialog->parameters()["link"]` on a `facebook::FeedDialog` to confirm the link given to `openGraphShareWithParams`. Both are test-only observations reached through the classes' public surfaces. The same pattern shows up across the other screen and cell tests: `openedURLs` on `ui::Application`, `separatorColor` on a table, `videoId` on the YouTube player view, flow layout spacing, and text view data detector types. They are all being moved behind per-class test peers in a `testing` directory.

For this file, I include `social/testing/ComposeViewControllerTestPeer.h` and `facebook/testing/FeedDialogTestPeer.h`. I then route the two reads through `ComposeViewControllerTestPeer::urls(*sheet)` and `FeedDialogTestPeer::parameters(*dialog)`. I prefer a static peer that takes the object by reference over test-only subclasses or friend declarations scattered around. The peer keeps one narrow, clearly test-only door per class that every test file shares. Calls that are real behaviour stay on the objects, such as `finish`, `complete` and `FeedDialog::shown()`.

The assertions must keep their exact meaning: the sheet's URL list equals the single link of the second row, and the dialog's "link" parameter is the first story's address. Indexing with `["link"]` needs the peer to return something that supports that. It is probably a map held or returned by value, and I should confirm its signature. The peer headers and any build wiring for them still need a look.